When the process ends during an AI description pass, for example from a crash or a kill, the pass's "aifill-" temporary folder stays in the data directory for good. Over time these folders pile up and waste disk space. At startup the app should clear out folders left by passes whose process is gone.

Right now AiQueue::run makes its scratch folder with mkdtemp on an "aifill-XXXXXX" template under d_.dataDir. It deletes the folder with std::filesystem::remove_all only at the end of run. If the process dies part-way, nothing ever removes that folder. I want the folder's creation, its naming and its cleanup in one place, so I'm moving them into a small PassFolder helper in connect/describe/pass_folder.h. The same header will offer removeLeftoverPassFolders, which sweeps the directory. run then uses PassFolder::make and folder->remove, so the startup sweep knows exactly which names count as pass folders.

In runApp I call the sweep right after lkClaimInstance succeeds and after the update cleanup. At that point this copy holds the instance, so no other running copy can have a live pass folder I would delete. It has to run before the loops start in steps 6-12, or it could remove the folder of a pass that has just begun. I still need to check that the dir passed in here is the same directory as d_.dataDir. Tests should check that a stale pass folder is removed, that unrelated files and directories are left alone, and that the sweep does not fail on an empty or missing directory.